Sending a download to the PostgreSQL archive costs too many network round trips, because each record of a batch is sent and linked separately. Over a slow or remote link, a long stored or continuous download takes far longer than it should. I want each batch to reach the server as one set. The archive's contents must not change: a record already on the server, or repeated within the same batch, is stored once and linked at every position where it occurs. A continuous run's summary and rows must arrive complete and in order.

Right now the server path works through per-record prepared statements (m_insertStored, m_linkStored, m_insertContinuous). Each row of a batch therefore makes its own trip to PostgreSQL, so a batch of a few hundred records means a few hundred round trips. The writing is moving onto the archiving owner's own thread, which keeps the UI responsive. That thread is still bound by latency, though, and a download that ends has up to kEndPatience to get its records out before they are given up. Fewer trips per batch is what I'm after.

My plan is to send each column of the batch as a single PostgreSQL array literal bound as one value. The integer columns become {…} lists, and the time texts are quoted because an array element containing a space must be. New set statements then insert the unseen stored records, link the download's positions, and insert continuous rows, alongside statements for the row count and for finishing the download. I'm choosing arrays over a long multi-row VALUES statement because the prepared text stays fixed whatever the batch size, so it can be prepared once per connection. The tricky part is repeats. The same record can appear several times within one set, and it can also already exist from an earlier batch. The insert has to tolerate its own duplicates, and the linking must find the stored id for every position rather than rely on what the insert returned, since a record that was skipped returns nothing. Close also needs care. Dropping the connection first lets the server discard the prepared statements with the session, instead of each QSqlQuery finalizing with its own round trip.

The test should pin down exactly those repeats. With batchRecords at 250 and 600 records cycling over 200 distinct ones, some repeats fall inside a single batch (the first batch wraps past 200) and some cross batch boundaries. The server must end with 200 stored_records and 600 download_records. A continuous download of 300 rows with a summary must produce 300 continuous_records. The local SQLite copy must not exist, which shows that nothing fell back to pending storage. Both downloads must list as complete, and loading each one and filling record sheets must reproduce the grid the inner sink saw, which proves the order and the summary survived the set path. I'll match the listed downloads to the grids by their order, with the later-started continuous download first.

Elsewhere, the SQLite side now maps SQLITE_BUSY and SQLITE_LOCKED to a Busy kind with its own operator message, because the background writer can now collide with another process. The existing SQLite cut-short test has to poll for the batches to appear instead of reading them immediately.